When the program starts with --demo, it should go straight to the table selection screen (Form2) with nothing extra on stderr. Its fresh server starts without the sample databases, and creating them must stay silent, with no server notices printed. Today nothing checks this, so stray notices could creep into the demo start unnoticed.

The offscreen program tests already start the binary with -platform offscreen and check that it ends cleanly. They wait for text on stderr, which test::LogShownWindows turns on so that each shown window is logged. For the demo I want to wait until test::ShownWindow("Form2") appears, end the program with Terminate, and require that it exited with code 0. The key point is what else reaches stderr. A fresh demo server has none of the sample databases, so the program creates them, and any notice the server sends during that setup would probably be printed.

Rather than compare the whole error text exactly, I split it into non-empty lines. Each line must start with either "qt.accessibility.cache: ", which is Qt's window log, or "QStandardPaths: XDG_RUNTIME_DIR not set", which appears on machines without a runtime folder. Everything else fails, and the failure prints the offending line. Matching prefixes keeps the test stable across environments while still catching any server notice. Whether the program currently prints such notices, and where they would need to be silenced, still needs a look.